The working window shows how a result was reached, but from there a student has no way to open the calculation history or hand the current working in to the homework notebook. They have to go back to the main window and find those commands there. The working window should offer "历史记录…" and "加入作业本" beside its other buttons. Handing in should carry the working text together with its cash-flow diagram and chart as images. When there is no working to hand in, that option should be unavailable.

Today the working window's button row holds only copy, whole curve, save chart and export PDF, and the window has no tie to the history or notebook. The main window is where those actions live, as QActions named history_actions::kShowHistory and kAddToNotebook. So I won't give the window its own copy of that logic. I'll add two buttons that look up the owner's action by name with findChild (direct children only) and trigger it. The window then stays ignorant of how history and notebook work, and it doesn't fail if the application never made those actions.

The history button should be visible only when the owner actually has that action, so I check in showEvent and keep both buttons hidden at construction. The notebook button needs something to submit. I'll enable it the same way exportPdf_ is enabled, on a non-empty title_, inside refresh(). For the notebook's content I'll add a public handInHtml(). It refreshes first, because the record may have changed while the window was hidden (stale_). It returns empty when there's no press. Otherwise it takes html_ and, if hasChart(), renders chartImage at the printed layout size and scale to PNG through a QBuffer. It then inserts the image as a base64 data URL just before </body>, with its width set to the layout width. That keeps the notebook entry self-contained with no side files. The header needs a QAction forward declaration, the two captions, and the button members. The new button object names in the names header also need a look.

A test should pin down several things. The history button appears only when the owner exposes ShowHistory. Clicking either button triggers the matching owner action. The notebook button is disabled before any press. handInHtml returns empty then, and after a press it returns HTML with an embedded PNG image exactly when a chart exists.